The notification list only changes when the client asks the backend again, so another user's friend request, message or deletion does not appear until something re-fetches it. Users need the list to follow inserts, updates and deletions live while they watch.

Today ClientCore builds NotificationService from the BackendClient alone. Fetching and creating notifications are request-driven, so the service has no path to learn about rows another client changes. To have a listener follow the list, the service needs a live channel to the backend. I want one backend::RealtimeClient per core, built on the same client and declared before the services that use it, so member initialisation order makes it ready first. It goes into NotificationService, and friends keep taking notifications as before. A core comment says something is not connected here and its first user calls open(). I have not checked that it refers to this new member, but I want it to hold: a signed-out core should not connect.

The constructor change reaches every place that builds a NotificationService, so the test Account fixture needs the same realtime member. A test should show a listener gets an empty list first. It should then see a friend request as one item of type friend from the sender, and three messages from one sender folded into one unread item holding the latest text. A mark-read should show as read, and a deletion should shrink the list back.